The window's --demo mode only works where a pseudo-terminal exists, because it runs against the simulated bus behind a pty. On Windows there is no demo at all. We want --demo to work on every platform with the same simulated readers and tags, the same statistics and the same fault injection. The pty-backed bus can stay POSIX-only, serving the standalone simulator and the end-to-end tests.

Today this header is the single contract for the simulated bus. It declares SimulatedBus, which is inherently pty-based, and it also declares the pieces any simulated bus needs: the BusStats counters (requests, badCrc, droppedBytes, answers, bytes sent and received, unanswered, corrupted, delayed) and GarbageBytes, which produces bytes that never start with the reply start byte. An in-process bus for --demo could not include this header without dragging in the POSIX port. So I'm moving BusStats and GarbageBytes into a platform-neutral core header that SimulatedBus includes. SimulatedBus then becomes one front end over that core, and an in-process port becomes the other. Neither gets its own copy of the stats struct or the garbage generator, so the two can't drift apart. Callers that include this header keep seeing both names through the include.

While I'm here, ReaderSpec and TagSpec become ReaderConfig and TagConfig, matching BusConfig, which already holds vectors of them. Readers() and Tags() return the new names. The simulator's Describe, the BusModel accessors and members, and the model tests all need the rename. I'm rewriting the header comment to say the pty bus is POSIX-only and --demo goes through the in-process bus instead. The new CLI test still drives SimulatedBus over a real pty with the traffic log, and it should keep passing unchanged. Non-POSIX builds must stop compiling this header at all, which still needs a look in the build files.